Several preview and probe tests each copy the same boilerplate to hand the window shell an app that the test itself still owns. Keeping that adapter in one place would make the tests shorter and keep them consistent, and later fixes would only need one edit.

Each preview test calls platform::run_window with empty settings and a creator lambda. Inside the lambda it defines a local Borrowed struct derived from platform::WindowApp that keeps a raw PreviewApp pointer and forwards frame() to it. It then returns that struct in a unique_ptr. The window owns the wrapper but not the test's app, so the test can inspect app.written after the run. The catalog test does exactly this, as do the widget and dialog tests, while the detail, viewer, chrome and probe tests do more work inside the creator.

I'll move this into one shared test-support header with two entry points. One takes the app object directly, which covers the catalog case. The other takes a creator that gets the WindowContext and returns a WindowApp pointer, plus optional settings, for tests that need textures or a repaint handle first. That means the app types probably need to be WindowApp-compatible, or the helper is templated on them, and I still need to check this. The helper also has to pass an error Result from the creator straight through. The existing assertions on written count and file sizes still cover the behaviour.